The window tests assume a large screen. The preset menu tests move the pointer to fixed coordinates like 1900,1190 and 1800,1100 to get it "away from the windows". On a smaller display those points fall off the screen or onto a window, so the tests fail depending on the machine. Tests should find a safe out-of-the-way point on whatever screen they run on.

Right now parkPointer warps the X pointer to DisplayWidth−1, DisplayHeight−1 of the default screen. That is the right idea. But the menu tests don't use it. They hard-code their own far points for hovering and for releasing "outside the menus", and those only work on a screen of at least about 1900 by 1190. The fix is to have one source for the corner and have both parkPointer and the tests use it.

I'll declare a helper in this header that returns the bottom-right pixel of the primary display in physical pixels. It takes the framework's primary display totalArea and maps it through logicalToPhysical. That way it matches what the framework thinks the screen is under scaling. X's screen size would not, so it is not the right source. If there is no primary display, the helper asserts and returns the origin.

parkPointer computes the corner before taking connectionLock, then warps to it on DefaultRootWindow. The tests swap their literals for the helper.

The menu tests should still pass: a release at the corner must be outside the menus, and a menu opened after setup must not open hovered.